The comments of the line reader call the chunks of an over-long line "parts". Other files probably use a different word for the same thing, and readers may mistake these chunks for some other part. The comments should use one term consistently.

The header comment, the comment on the Zeile struct and the comment on naechste all describe what happens to a line longer than the block (1 MiB). Such a line comes back over several calls, with teil set on every chunk but the last and zuLang set on all of them. The comments call these chunks "parts". That word is loose, and elsewhere in the project the same idea is probably named differently. I want one word, "pieces", used the same way in all three places.

Only comments change. The behaviour stays as it is: the flags teil and zuLang, the last chunk carrying the line end, and the false return at the end of input or after a read error. I keep the German field names, since renaming them would touch callers. There is nothing for a test to pin down. The other files that mention the chunks still need a look so their wording matches.